The bit comparison loop in compareBits runs a population count on the unknown and compared sets of every word. Most words are wholly known or wholly unknown, so one of those counts is usually spent on zero. That wastes time on large comparisons. The loop should skip that wasted work, and its results must not change.

Today, for each word, compareBits masks the word when a mask is given and loads knownHere. It then adds std::popcount(compared & ~knownHere) to result.unknown and std::popcount(compared & knownHere) to result.compared. Most words are either wholly known or wholly unknown, so one of these two sets is usually empty, and the popcount on it gives nothing. I want to store each set in a local, unknownHere and comparedHere, and only count it when it is nonzero. A short comment will say why. A branch on zero is cheap and usually predicted well here. Reshaping the loop to batch words by kind would bring more risk than gain.

The totals must stay exactly the same. A zero set adds 0 either way, and the differ computation that follows is untouched. A test should compare unknown and compared counts on buffers that are all known, all unknown, and mixed. It should include partial final words of odd size, and cases with and without a mask.